Two things about stored chat and push tokens are broken. Clearing stored messages does nothing, because it only logs that there is no message store. When the host app hands the SDK a new push device token, the token is kept locally but never reaches the service. That means a signed-up customer's account keeps a stale or missing token and stops getting push notifications. I want clearing to actually empty the message store. I also want a new token passed to the service once signup is done.

Right now deleteStoredMessages only writes a debug line saying the build has no message store. With MyDataController in place, the sensible move is to call its clearChat on the shared instance and drop the DebugLog include. setDeviceToken only stores the token in session(). Nothing sends it to the backend, and the SDK shouldn't send it from the token setter. Before signup there is no account to update, and the setter is probably also used to restore or clear values.

So I'm adding a separate registerDeviceToken(QString) for the host app to call. It first records the token through setDeviceToken, so the local state is always current. If KesvorLocalStorage's isSignUpDoneKey is false, it stops there. Otherwise it asks WebServiceManager for the customer id and, if there is one, calls updateUser with userId and deviceToken. If there is no customer id, it sends nothing. The public header needs to declare the new function.

Tests should check three cases. First, no updateUser call happens before signup or without a customer id. Second, the token is stored in every case. Third, clearing actually empties the chat store.